The stream converter, fed UTF-8 that changed after it was checked, still decodes a sequence whose bytes are framed correctly but whose value is out of range: overlong forms, surrogates, and values above U+10FFFF. So an overlong "&" comes out as a real "&" and can begin a reference. Bytes that start nothing, or sequences broken off, already become U+FFFD. I want the same for these: every byte that does not begin a whole, valid sequence becomes one U+FFFD, whatever the piece boundaries. The test should cover these inputs for every filter.

Today StreamConverter::Decode sorts an invalid spot three ways. A lead byte that starts nothing, or a sequence broken off by a non-continuation byte, gives one U+FFFD for that byte. A sequence cut by the end of the piece is held in carry_. A sequence whose lead and continuation bytes are all in place is handed to DecodeSequence and written, "as before the check". That last branch is the fault. Framing alone lets through E0 80 A6, ED A0 80, F0 80 80 A6 and F4 90 80 80. The first decodes to "&", so input that changed after its check can bring in markup the check never saw. The carry path has the same gap: once carry_size_ reaches the sequence length, it decodes without looking at the value.

I considered decoding the value first and then testing its range. That would need care with overlong forms and with which bytes to replace. A simpler route is to drop the framed-but-out-of-range branch altogether. Anything that reaches this part of the loop and is not cut by the end of the piece becomes one U+FFFD, and i moves on by one. The trailing continuation bytes then each start nothing and get their own U+FFFD on later passes, which gives one replacement per byte. For a completed carry I need more than the length. I also check carry_[1] against the bounds from SecondByteRange for the lead. If it is out of range, each carried byte becomes U+FFFD. That must happen even when i == n, because the sequence is whole and nothing more is coming for it.

There are edge cases around the cut. A cut sequence is carried on framing alone, and its second byte is not checked there. So "a" followed by E0 80 at the end of the input is carried and has to come out as two U+FFFD. Probably the flush at the end handles a partial carry already, but I need to confirm it writes one U+FFFD per byte. I also make length a size_t, so the comparisons with i + length stop mixing signed and unsigned.

The test turns into a table of cases: the earlier mixed input, the overlong "&" followed by "amp;", a pair of surrogates, an overlong four-byte form with U+110000, and the E0 80 cut at the end. Each case runs through every filter that has a convert function, in pieces of 1, 2, 3 and 64, and must match streaming the already-replaced text. The failure message prints the bytes, so a failing case is easy to identify.